The kept-edits test that checks a written edit is not kept can fail falsely. Advancing the event loop after triggering Node Write also lets the node be rescanned from the bus, so it reappears. The test should observe the write's effect alone.

The test types "4711" into the serial number, clears the scripted dialog box, triggers the NodeWrite menu action, and then calls tick(). After that it collects deferred deletions, processes events, and asserts that the node for kBridge1k no longer has an index, meaning it was written and dropped. The trouble is that a full tick probably does more than run the write. It likely also drives a bus scan, which can find the node again and put it back in the index. The "not written" assertion then depends on timing rather than on the write path.

I want to run only what the write posted. The job queue in shell/jobs/jobqueue.h has runPosted(), so I call shell::jobQueue().runPosted() in place of tick(). The collectDeferred and processEvents calls that follow stay as they are. I also need the include for the job queue header. A short comment at that call should say why a tick is avoided.